The swarm separation code keeps the creatures' per-step positions and the choice of which neighbours are close enough to push in private code inside the racecar state. That makes the neighbour selection, with its distance margin, hard to test alone and impossible to reuse elsewhere in the game state. Move that logic to a shared place under the game state helpers so it can be tested and reused. The swarm must behave exactly as it does now: the same neighbours are picked, and their pushes are summed in the same order with the same result.

Today `SwarmPlaces` is a file-local struct with public `x`, `y`, `z` and `alive` arrays of size `kSwarmSize`. It also has an `Update` method that copies a creature's translation (elements 12 to 14 of `mCreatureToWorld`) and `mAlive` into slot `index`. `RacecarState::UpdateSwarm` fills it with a loop over `mSwarm`. `ComputeSeparation` then reads the arrays directly. It first builds a list of near creatures without branching: for each `other` it always writes the index into `near[nearCount]`, and it advances `nearCount` only when the squared distance is below `kNearSquared`, the other creature is alive, and it is not `self`. After that it sums the pushes two at a time with `Double2`, with a scalar tail for an odd count.

The selection step is the part worth isolating. It depends on several quiet facts. The margin `(1.0 + 1e-9)` on the squared radius keeps every creature whose rounded distance falls below the radius. The list comes out in ascending index order, so the later sum matches the order of a full pass. The `uint8` entries quietly assume `kSwarmSize` fits in a byte. All of this sits inside one function that nobody can call or check on its own. I am moving the struct into a helper header under game_state/helpers, and the selection becomes a member, `FindNear(self, near)`. It fills a `SwarmPlaces::NearList` and returns the count. Field access goes through `X`, `Y` and `Z` accessors, and filling from the swarm becomes `Fill(mSwarm)`.

I could instead leave `ComputeSeparation` as it is and only move the struct with its public arrays. That would leave the selection untestable, and callers would keep reaching into raw storage. Hiding the layout behind accessors lets the helper keep the structure-of-arrays form the branchless loop needs, without every caller depending on it. Moving all of `ComputeSeparation` into the helper would drag the `Double2` summation and `kSwarmSeparationRadius` along with it. The push arithmetic belongs with the racecar swarm update, so it stays here and only reads positions through the accessors.

Behaviour has to stay identical. `FindNear` must keep the unconditional write followed by a conditional increment. That write always stays in bounds: `self` is skipped, so `nearCount` can reach at most `kSwarmSize - 1`. It must keep the same margin and the same ascending order, and it must exclude dead creatures and `self`. The pair loop and the tail in `ComputeSeparation` only change how they read positions. The part of the existing comment that explains the branchless margin moves to the helper. What is left here still says how the push works and that pairs at one spot push nothing, and adds only that the near pushes are added in index order. Pairs sitting at the same spot are probably still filtered inside the `add` lambda, which I am not touching. `Fill` has to match the old loop over `mSwarm.size()`, and I should confirm that `mSwarm` is sized `kSwarmSize` so the two agree. The new header needs to be included here.

Beyond this file, the helper probably needs a matching source or an inline definition, plus a build entry if the project lists its files explicitly. I should also check whether anything else in the game state already uses its own copy of this neighbour logic and could switch to the helper.

Tests should compare `FindNear` with a brute-force reference: every alive creature other than `self` whose actual distance is below the radius, in ascending index order. They should cover a creature exactly at the radius and one just inside after rounding, to pin the margin. They should also cover a dead creature within range, a swarm where every creature is near, and one where none are. A separation test for fixed positions should give bitwise the same vector as before.